The declarations of library_eight_sums and KALTAP_Fast_Trig_Sums, and the matching one in the header, wrap their parameter lists differently from how the project's formatter wraps them. Running the formatter therefore produces a spurious diff. The signatures should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

Right now the long parameter lists of library_eight_sums and KALTAP_Fast_Trig_Sums break early. For library_eight_sums, "double shift" is pushed onto the continuation line, and for KALTAP_Fast_Trig_Sums, "double start" is. The formatter probably has a wider column limit and packs as many parameters as fit onto the first line. So it pulls those parameters up and leaves only the last one or two on the aligned continuation line. The header declaration of KALTAP_Fast_Trig_Sums has the same early break.

This is purely a whitespace change. Parameter names, types, order and the function bodies stay exactly as they are. I am rewrapping the definitions and the header declaration together so they match each other and the formatter output. I am not reflowing anything else by hand. Nothing needs a new test, because behaviour does not change. The real check is that the project still builds and that running the formatter over these files afterwards gives no further diff.